The MRQP draw decides on its own where each warped sample lands: it checks the sample against the output eye, tests the guard band, divides, rounds to a pixel and works out the output depth. The QP and CP draws are moving to a shared placement step and must agree with MRQP to the bit. A separately maintained copy in MRQP can drift from theirs. MRQP should place samples exactly as the other draws do, keep its visited and inside counts, and set up depth correction the way the reworked lookup now expects.

Today drawRun in this file decodes the depth word itself as (v & 0xFFFFF) * kDepthCodeScale - 1. It computes w, skips when w is not positive, and counts the sample as visited. It then tests x and y against 2.5w and the guardX/guardY band, divides by w, and rounds sx + 0.5 and sy + 0.5 with platform::toInt. It drops anything that rounds outside 3..maxX or 3..maxY, and only then counts the sample as inside and computes zOut. The shared kernel header now has placeSample with the same sequence. It returns behind, outside or inside and fills sx, sy, X, Y, offset and zOut. That helper is the definition the vector path of placeSamples must match to the bit, so MRQP should call it instead of keeping its own copy.

I keep MRQP per-sample rather than batching it as well. The goal is one definition of placement, and the three outcomes map cleanly onto the existing control flow. Behind skips before ++visited. Any result other than inside skips after ++visited. Inside increments inside and then reads the placed fields into the same local names the rest of the loop already uses. The maxX, maxY, guardX and guardY locals become dead and go. stride stays in the locals, because later code in the loop may still use it. The offset placeSample computes goes unused here for now.

The risky part is bit-exactness. geometry::decodeDepth has to produce exactly the old scale-and-subtract result; I still need to confirm that. The helper's arithmetic follows the old expressions order for order and says it uses no fused multiply-add. Its comment speaks of a 7 x 7 footprint, while MRQP's comment still says 6 x 6. The comment is mine to keep accurate, but the band tests are identical. Separately, depthCorrection now builds a separable per-column and per-row lookup once per draw, so makeKernel has to pass frame.width and frame.height.

A test should render MRQP frames before and after and require identical pixels, depths and visited and inside counts. It should include samples behind the eye, samples just outside the guard band, and samples that round onto its edge, to X or Y below 3 or above maxX and maxY. It should also check that depth correction gives the same divisors when enabled.